The column table for resampled output rows sizes its per-column arrays by the portrait raster's width. It only needs the crop output width, and it pulls in an unrelated header to get it. The table should depend only on the crop geometry it serves, so that it follows the crop's width and not a neighbouring module's.

Today `column_table` keeps four per-column arrays: `fraction`, `rest`, `near_offset` and `far_offset`. All of them are dimensioned by `portrait_width` from "pipeline/portrait_raster.h". What this file resamples, though, is a crop, so the width that counts is the crop's output width. Tying the array bounds to the portrait header couples this resampler to a module it doesn't otherwise use. It also leaves the buffer size resting on the two widths happening to match. I'll include "pipeline/crop_geometry.h" and size every array by `crop_output_width`. The `alignas(16)` on the double arrays stays, so two neighbouring columns still load as one vector.

I still need to check that `crop_output_width` really equals the count of columns the row loops write. If it is smaller than the old bound, any loop still written against `portrait_width` would run past the arrays. So I'll grep this file for remaining `portrait_width` uses and replace them too. A test should resample a full row and confirm the last column comes out correct.